The test where a plain user without the right to create triggers still runs a relay cycle builds the journal table by hand with its own CREATE TABLE text. That copy has drifted from what the program actually makes now, which includes a tickets table and its sequence. The test should set up the program's real journal objects and grant the plain user access to all of them, so it keeps matching production.

Right now WithoutTheRightTheCycleStillRelays writes its own CREATE TABLE for GUSTEL_JOURNAL with columns TABLET_ID, MAIN_ID, STATE, ERRO and MOMENT. It then grants the plain user DML on mesa and GUSTEL_JOURNAL. The relay cycle probably now depends on a GUSTEL_TICKETS table and a GUSTEL_TICKET_SEQ sequence as well. The hand-written schema leaves those out, so the plain user either can't see them or sees a journal that doesn't match what the program creates. Adding more CREATE statements to the test would just give me a second copy to keep in step. Calling ensureJournal(r.env) from relay/Journal.h lets the program's own user create the real objects. That is also how it works in production: the owner makes the tables and the plain user only uses them.

After that I grant SELECT, INSERT, UPDATE and DELETE on mesa, GUSTEL_JOURNAL and GUSTEL_TICKETS in one loop, plus USAGE on GUSTEL_TICKET_SEQ so inserts that draw ticket numbers still work. I should check that ensureJournal takes r.env as written and creates exactly those object names. The test keeps pinning that ensureOrderEventTrigger on the plain connection reports the refusal instead of throwing, and that the cycle still relays without the trigger.